The test RecordsThatCannotBeCountedOnArePassedOverAndTheFeedIsSt… in StatsBackingTest fails spuriously under the thread checker on a loaded machine. Each count involves a query and a save on the server, and that can take longer than the wait allows. The test should tolerate slow runs without flaking, and polling should not add load to the server.

Today countedAs wraps its poll in test::waitUntil. Each iteration calls counts(url), looks for a name other than "oversized" or "full" whose value matches, and sleeps 50 ms between attempts. Whatever timeout waitUntil applies is probably too short for a count that needs a query plus a save under the thread checker. Polling every 50 ms also makes the problem worse, because each poll is itself a query that competes with the work we are waiting on.

I'll replace the waitUntil call with an explicit loop that runs against a steady_clock deadline of 90 seconds. The sleep between polls becomes 250 ms, and the function returns false once the deadline passes. I'm not changing waitUntil globally, because that would lengthen every other test's wait. The match condition and the assignment to counted stay exactly the same. I'll add the chrono include and a comment that explains both the long deadline and the wider poll spacing. The logged helper still reports diagnostics when a count never arrives.